Paths in the reference-data code pass between std::string and std::filesystem::path in several different ways, and the program folder lookup lives privately in one file. Every place should turn a UTF-8 string into a filesystem path, and back again, the same way. That way a Windows build, which is starting to appear with ODBC access, can get paths with non-ASCII names right.

Right now DefaultReferenceDatabasePath builds the "Base" folder from a file-local ProgramFolder, which reads /proc/self/exe. It hands back the chosen db or mdb file through path.string(). On POSIX that works. On Windows, string() converts through the narrow code page, and a path built straight from a std::string is read in that code page too, so UTF-8 names with accents would break. Other files repeat the same direct conversions in CheckedPath, the SQLite temporary-folder code, import-mdb's target check and CheckAccessFile.

I'm moving ProgramFolder into the shared path header, next to FileSystemPath and Utf8Path. Every conversion then goes through a single pair of functions, and only those need a Windows branch later. For now both are plain pass-throughs, so nothing changes on Linux. The fallback to "." when read_symlink fails stays as it is. The choice of the mdb file only when the db is missing and the mdb exists also stays the same. A test should check that the default path still ends in Base/verdalia7.db, or in Base/verdalia7.mdb when only the mdb file is present.